When Zolt cannot append a change to its journal, for example because the disk is full, the user currently gets no clear word of it. Such a failure should produce an alert that says Zolt could not write the change to its journal. The change itself should still take effect in memory and reach the data file at the next full save. A full disk must not silently lose or block user edits.

Editing actions such as deleting completed tasks through CB_Menu_delCompl record each change in a journal. I still need to check what that write path does today when the journal write fails. It probably ignores the result or gives up on the change, and either way nothing tells the user. What I want is that a failed journal write raises an alert starting with "Zolt could not write this change to its journal". The edit should stay applied in memory. A later incsave_compact should then write the full state to the data file, so the change survives a restart. I will not roll back the in-memory edit, because the user asked for it and the next full save can still persist it. I also need to see how incsave_compact behaves if the journal is in a bad state.

To test this without a real full disk, I will set RLIMIT_FSIZE's soft limit to zero and ignore SIGXFSZ, so every write fails instead of killing the process. A scoped helper restores the saved limit and the default signal action. The test answers the delete confirmation, runs the delete under that limit, and checks for the alert. It then checks that "Old task" is gone in memory, that compaction returns 0, and that after Restart the task is still gone.